Many dialog checks in the GUI tests read the title of the most recent message box by taking the last entry of the recorded titles. If a code path shows no box at all, that read runs on an empty list. Instead of a single failed expectation, the whole test program can abort, and every later test result is lost with it. I want a missing box to show up as an ordinary failed comparison with a readable message, so one regression cannot hide the state of the rest of the suite. This should apply in every test file that checks the last box title.

The fixture base already has `boxTitles()`. It collects the "title" field of every recorded box from `boxes()` into a QStringList. The test files then call `boxTitles().last()` directly inside EXPECT_EQ and ASSERT_EQ. This happens in the products page tests, the master scan interpreter, partners/staff, grid whole-value, cancel focus, discarded link edit, commit failure and the han page tests. When everything works, a box has been shown and `last()` is fine. When a regression stops the box from appearing, `last()` is called on an empty list. In Qt that trips an assertion or is undefined, so the process dies. It does not produce the gtest failure we want.

A few call sites already guard against this. In the grid whole-value test, an `ASSERT_FALSE(boxTitles().isEmpty())` comes before the read. In the thousand-row question test, `ASSERT_EQ(boxTitles().size(), 1)` comes first. Most other sites have no guard. I could add a size assertion before each one, but that doubles every check. ASSERT_* also only returns from the enclosing function, which matters in the protected helper lambdas and switch blocks where some of these reads live. Calling `value()` with the last index at each site would avoid the crash, but it reads badly and builds the list twice. A single helper is cleaner. `lastBoxTitle()` in the fixture base returns an empty QString when there are no titles and otherwise the last one.

The empty result is the right fallback. Every expected title in these checks is a non-empty Japanese caption, such as "更新の完了", "削除の確認" or "データベースエラー". A missing box therefore compares unequal and prints both sides. The helper cannot tell "no box" apart from "a box with an empty title", but no check here expects an empty title, so that does not matter. I will leave the existing guards in place. They still say something useful: the size check pins down that exactly one box appeared. Calls to `boxTitles().first()`, like the one after the search-declined path, carry the same risk. Those still need a look, though this change is about `last()`.

What else has to change: I will replace every `boxTitles().last()` comparison across the test files with the helper. This includes the ASSERT_EQ forms inside the fixture helpers for the search-declined path and for the save/restore/reset operations. Checks that use `contains` or `first()` stay as they are. The helper goes next to `boxTitles()` in the shared fixture, with a short comment explaining why it exists.

As a test, the existing checks should pass unchanged when the boxes appear. If I break a box on purpose, for example by skipping the "更新の完了" message, the run should report that single expectation as failed, with an empty actual value. The rest of the test program should keep running.